After a fish is caught in the table scenario test, the lock item keeps the cannon firing, and the test expects every one of those shots to point straight up. On a slow machine, a frame can be drawn after the pointer moves to the close button and before the click. Shots fired in that frame aim at the close button, so the test fails even though the client is correct. The test should accept shots aimed where the pointer actually is.

Once the fish is caught, the loop over the remaining requests counts exactly one unlock frame ("0500" followed by zeros) and requires every other request to equal Fire(nextBullet++). With no angle given, that is probably angle 0, meaning straight above the cannon. The lock item fires wherever the pointer is. The scenario moves the pointer to the close button before clicking it, so if a frame lands between the move and the click, the bullet angle becomes the direction toward kCloseX, kCloseY. The test has no room for that.

I compute towardClose with AngleToward and track whether the pointer has reached the close button. That becomes true the first time a request equals Fire(nextBullet, towardClose) and stays true after. Each shot must then match angle 0 before that point and towardClose after it. This is stricter than accepting either angle on any shot, because the pointer never moves back. The unlock count of one stays the same. The test covers both cases: zero shots at the close angle on a fast machine, and one or more at the end on a slow one.